The zip reader the setup uses to unpack its installer has two gaps. First, it only opens an archive by a path in the ANSI code page. A temporary folder whose name uses another script cannot be expressed that way, so unpacking fails on such systems. Second, when an entry's data runs out before its declared uncompressed size, a read simply reports the end of the entry. A truncated download then looks like a complete, shorter file. The reader should open archives by any UTF-16 path and should report a cut entry as a damaged archive.

Right now unzOpen takes a char path and does everything in one body. It checks for null and allocates the Archive. It calls CreateFileA, then reads the size with GetFileSizeEx and goes on to the rest of the setup. Callers holding a wide path have to squeeze it into the ANSI code page first, and any character outside that code page makes the open impossible. I don't want to copy that whole body into a wide twin. Instead I'll move everything except the null check and the CreateFile call into a helper in an anonymous namespace that takes an already-opened HANDLE. Then unzOpen and a new unzOpenW each do only the null check and their own CreateFileA or CreateFileW call.

The helper receives a handle it now owns. The existing path already handles INVALID_HANDLE_VALUE and GetFileSizeEx failure after the Archive is allocated. The new edge case is the allocation itself failing before the handle is stored. In that case the helper must close the handle itself, or it leaks. It should skip the close when the handle is invalid.

For reads, unzReadCurrentFile caps the request at 0x7FFFFFFF and returns whatever ReadStored or ReadDeflated gives. A zero from those currently means the end of the entry, even when ulUncompressedLeft still says bytes are owed. That is how a cut archive passes as a smaller file. I'll keep the raw count and turn it into UNZ_BADZIPFILE when it is zero, the request was non-zero, and bytes are still outstanding. A zero-length request must still return 0 harmlessly, so the cbWanted check matters. I'm checking at this one point rather than inside each of the two readers so stored and deflated entries behave the same way.

The header comments need to describe unzOpenW and the new read result. The extractor should switch to the wide open, which probably also lets it drop its ANSI conversion buffer. Tests should cover:
- opening a path with non-ANSI characters through unzOpenW;
- a stored entry and a deflated entry cut short, which should yield UNZ_BADZIPFILE rather than 0;
- a complete entry, which should still end with 0;
- a zero-length read mid-entry, which should return 0.